The stage that puts a space between Chinese characters and adjacent Latin letters or digits is slower than it needs to be. It copies the whole text piece by piece, one non-ASCII character at a time, even though most of the text never needs a space. For large documents this adds real cost to typesetting. The output has to stay exactly as it is today, byte for byte, including on malformed or mixed-encoding input. Only the speed should change.

Today spaceChineseAndLatin walks the text and appends every non-printable-ASCII character to the result on its own. For each one it calls isChineseCharacter just to set afterChinese. Printable ASCII runs are appended whole, with a space before or after when the run is not an address and borders a Chinese character. So the work per non-ASCII character is a length lookup, a classification and a small append, even in long stretches where no space is ever inserted.

I plan to stop copying on the fly. I keep a copied mark and append the untouched stretch in one piece only when a run actually needs a space before or after it, then copy the tail at the end. The classification can be lazy too. I remember only the start and length of the previous character, and call isChineseCharacter on it only when a non-address run starting with a letter or digit asks. The previous character being a single byte can never be Chinese. That is why previousLength is set to 1 after an ASCII run and starts at 0, which covers the text start and matches afterChinese being cleared. The check previousLength > 1 encodes this, and it depends on Chinese characters being at least two bytes.

The edge cases are stray bytes, truncated lead bytes, four-byte codes, CRLF and addresses. The output must match the old behaviour on all of them. A randomized test should compare the stage against a character-by-character reference built from the old logic, over mixes of these pieces, and any mismatch should report the round.